When the record folder's disk fills up, or the event or data file stops taking writes for another reason, events are lost without anyone being told. A failed append just returns false, the record is gone, and nothing is reported when the trouble starts or ends. A write that fails partway may also leave a torn partial record at the end of the event file. Events that the file cannot take should be kept in memory, within a limit, and written in their original order once writes work again. Each log should report once when it can no longer write and once when it recovers, saying what the outage cost. For the data log, that means how many samples were lost. The file should never be left with a partial record.

Today `TEventLog::Append` gets the live size, writes the encoded record at the whole-record position, and returns false if either step fails. The record is then simply gone, and `OnAppended` only fires on success. Our full-disk fault test only checks that the original bytes are still a prefix of the file, so a torn tail from a partial write passes. Nobody says anything when the disk stops taking writes or when it starts taking them again. On a UPS monitor that is exactly when the operator most needs to know.

The fix belongs in the event log itself. I'd split `Append` into three parts: one that writes a single record, one that first writes whatever is waiting, and one that queues a record that could not be written. Each append flushes the queue before its own record, so the file keeps the events in order. The queue is bounded at 1000. Past that the oldest entry is dropped and counted, because an unbounded queue during a long outage just trades one failure for another. `OnAppended` fires for every event, written or not, so listeners still hear about all of them. Samples are different: they repeat every tick, so queueing them is not worth it. The data log drops them and counts them. Retrying in each caller would spread the ordering problem everywhere, so I'm not doing that.

Reporting goes through a small outage helper in each store. The helper reports the first failure with the path and `strerror`, stays quiet on later failures, and reports once when a write works again. For the event log, the recovery line says how many records were written late and, if any were dropped, how many and why. The "written late" count covers only queued records, not the one that triggered the recovery.

The fault tests need to pin this down. The full-disk loop should now require the event file to be byte-identical to what it was, with the record count unchanged. A new test writes three ticks and moves both files aside. It then replaces them with symlinks to /dev/full and runs `kEventLogMaxWaiting + 5` failing ticks. It checks that exactly two reports appear: the event log message promising to keep up to 1000 events, and the data log message saying samples are dropped and counted. It also checks that the queue is full. Then the real files come back, and one more tick must produce exactly two recovery lines: "1000 records were written late, 5 older ones dropped (more than 1000 waited)" and "1005 samples were lost". The event file should then read codes 0, 1, 2 followed by 8 through the last tick. The five oldest failed events are the ones dropped. The sample file should hold 4 whole records, the queue should be empty, and `told` should equal every tick. A further successful tick must add no report.

The test where the record folder is replaced by a file changes its expectations too. The event from the failed tick now waits, so after the folder returns an append writes it first, and the event count becomes 5. The sample from that tick stays lost, so there are 4 samples. I'll append directly there rather than tick, so the comment and the counts line up.

Elsewhere, the event log's own tests should cover a few more cases. A record that is waiting when a rotation is due should be written to the new live file once the full file is archived. A short write should be truncated back with the record left waiting. The daemon should print each event once, in file order, plus one start line and one end line. Rotation inside `Write` can also fail. That path should still go through the outage report, and I still need to confirm it does.